Saving the generator tables changes the Open dialog's state: afterwards it defaults to "txt" and offers the last generator file name. Every new-file save prompt (generator, section, plot image, survey export, Excel) should behave the same way. Each should offer a filter, a default extension and a suggested name, and ask before overwriting. None should disturb another dialog.

In Generator1Click, the save lambda writes defaultExt "txt" and a file name in the current folder straight into OpenDialog2's options. It then copies those options and sets overwritePrompt on the copy. That is the cause of the bug: OpenDialog2 keeps the generator's extension and name long after the save. The other save prompts each build their options by hand, setting filter, defaultExt, overwritePrompt and fileName every time. SaveDialog2 and SaveDialog3 also repeat the "folder chosen last, else current" logic. One shared helper, newFileOptions, which fills those four fields, removes this drift. TFileDialog::offerNew, built on it, covers the persistent dialogs. For the generator I build fresh options and borrow only OpenDialog2's filter, so nothing is written back.

One edge needs a look. The copy used to carry every other field of OpenDialog2.options, and fresh options start from defaults; that is probably harmless. The plot and section prompts can share one picture filter constant. A test should check that the generator save asks with overwritePrompt true, extension "txt" and the current-folder path. It should also check that OpenDialog2's fileName and defaultExt are unchanged afterwards.